The "save chart/evaluation as PDF" dialog has problems. It opens at its small default size, so the file-list columns are cramped. Unlike the other file dialogs, a name typed without an extension is saved as-is, with no ".pdf" added. The open dialog and the export dialog are also cramped. Users should get a PDF save dialog that proposes a name beside the measurement file, appends ".pdf" to a bare name, and opens large enough to read its columns, consistent with the other dialogs.

Today SavePdf builds a proposed path from the measurement's directory plus its file name with "_Auswertung.pdf" or "_Diagramm.pdf". It hands that path to the static QFileDialog::getSaveFileName. That gives me no handle on the dialog, so I can't set a default suffix, and a bare name like "bericht" goes straight to SavePdfOf without an extension. I also can't resize the dialog before it shows. The export dialog already builds a QFileDialog instance with AcceptSave semantics, AnyFile and setDefaultSuffix. I'll follow that pattern here.

I'll construct the dialog on the measurement's absolute path and select the proposed file name. I'll set AcceptSave, AnyFile and the "pdf" suffix. I'll keep the existing guard that the view is still alive after exec returns. For the size, a small shared helper, MakeRoomy, applied to the open, export and PDF dialogs keeps them consistent. I'd rather not duplicate sizing code in each caller.

The test should drive the real modal dialog from a zero-delay timer. While the dialog is open it should check two things: that the preselected file ends with the sample name plus "_Diagramm.pdf", and that the dialog is at least 80% of the screen's available width. It should then point the dialog at a temporary folder, type "bericht" and accept. Afterwards it checks that "bericht.pdf" exists and that no error message was raised. The 80% figure is a threshold I'm choosing for the test. The helper has to meet it.